The multi-process table sharing tests define their own small helper that launches the table_peer program with pipes to its stdin and stdout. That helper sits inside this one test file. Other tests that need a second process working on the same table cannot use it without copying it. We want the peer-process helper to be shared test support that any table test can pick up. The sharing tests should keep driving peers exactly as they do now. This matters because more cross-process tests are coming, and duplicated spawn-and-pipe code tends to drift.

The test file defines a class named Peer in its anonymous namespace. Its constructor puts MX_HELPER_DIR "/table_peer" in front of the arguments, creates two pipes with pipe2 and O_CLOEXEC, and uses posix_spawn file actions to dup2 the pipe ends onto the child's stdin and stdout. It records pid_ as -1 if the spawn fails. It offers readLine, which reads one byte at a time up to a newline, and send, which writes the line plus a newline and ASSERT_EQs the byte count. It also has closeInput, and wait, which returns the exit status or -1. The destructor closes input, waits, and closes the read end. Because all of this is local to the file, it also brings in fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ.

I plan to move this class as it is into a shared test header, table_peer_process.h, inside the testing namespace next to TempDir. This file then only includes that header and adds `using testing::Peer`. The TableSharing tests can keep calling Peer by its unqualified name and need no edits. The same approach already fits other test helpers that are moving into shared support, such as expectIndexMatchesTable. I could instead build a more general subprocess wrapper, but the only known user runs table_peer, so keeping the name and interface avoids changing any test code.

Some things have to move along with the class. The header needs fcntl.h, spawn.h, sys/wait.h, unistd.h and the extern environ declaration. It also needs gtest, because send uses ASSERT_EQ, and it relies on MX_HELPER_DIR. That macro must be defined wherever the header gets compiled, so the build target for any new user probably needs the same compile definition. This file still includes unistd.h, and I should check whether it still uses it directly. Since the class will live in a header, its member functions become implicitly inline, so sharing it across several test binaries causes no ODR trouble.

Nothing here changes behaviour, so no new test is required. The proof will be that the existing TableSharing tests build and pass without changes, with peers still exiting cleanly and wait returning their status. If a second test file adopts Peer soon, that will also show the header stands on its own with its includes.